When a downloaded file is installed over the old one, a power failure just after the swap can leave an empty or incomplete file in its place. Installing a download must make sure both the new content and the swap itself are on disk before reporting success.

Right now install_download checks the fresh file, then calls ::rename from fresh to file and reports strerror(errno) if that fails. Nothing forces the fresh file's data to disk before the rename, and nothing forces the directory entry afterwards. After a crash, the rename can survive while the data does not, so the list comes back empty. Other spots show the same pattern: the table fetch and the bunzip map replacement. So I am putting one shared helper, install_file in support/file_io, in charge of the sync-rename-sync-directory sequence. I am not adding fsync calls at each site.

The helper returns a replace_outcome. It is falsy on failure, and cause() gives a string, so reason becomes a std::string and goes through c_str() to log and report. The cleanup with remove_if_present(fresh) stays. A failed directory sync leaves the new file installed but still reports failure. A test should check that the old file survives a failed install and that the log and report carry the cause.